When the bilingual sheet offers English spellings of some keys and the user picks the Chinese reading instead, nothing is learned. The engine should remember that choice as evidence against reading those keys as English. That way it stops favouring English for keys this user means as Chinese.

Today selectBilingual takes the sheet's replacementIndex, closes the sheet, and for a tone1 choice presses Space into the composer. It records nothing. English commits are now learned at flush, through noteEnglishReading with true, and that feeds englishAdjustment and knowsEnglishWord. So the learning only ever pushes one way. I need to record the opposite signal at the moment Chinese wins over offered English. That has to be done here, before closeBilingualSheet invalidates the sheet, because only the sheet knows which English choices were on offer.

The English entries are often case variants of one word, such as so, So and SO. If I noted each entry, one Chinese pick would count several times. So I lowercase them into a std::set and note each distinct key once with false. The lowercasing also matches the form the commit path stores. All of this is gated on settings_.learning and a non-null userPhrases_. A test should choose the last, Chinese item for "ok". It should then check that englishReadings["ok"]["chinese"] equals 1, that the adjustment is negative, and that the value survives a reload.